Every connection that loads a user's roles for a repository parses the stored role-paths value again, filters out unusable PBPs and builds its own role store. The work is the same whenever connections in the same httpd process get the same stored value. Each process should keep the processed role sets and share them among its connections, up to a size the administrator sets server-wide with AuthnzZEBRoleCacheSize (in megabytes). Warnings about unusable PBPs must still be logged on every load, and a stored value that cannot be read must still fall back to the service.

Today load_role_pbps fetches the user's value from memcached and parses it with zeb_role_paths_read_value into a fresh array in temp_pool. If the fetch fails or the value does not parse whole, it asks the service through get_pbps. After that, usable_roles_of drops the roles without a usable PBP and logs each bad string, and make_role_store builds ctx->role_pbps in ctx->role_store_pool. None of that is reused, so a process handling many connections for the same user and repository repeats the parse and the filtering every time, and probably the PBP processing as well.

I want a process-wide cache of immutable role sets. Each set holds the processed roles, the global access they grant, and the notes about unusable PBPs. The key has to identify what the set was built from. It combines the listener URL with the external system id, the repository name and the cached username, and adds a digest of the stored value from role_record_digest. Keying on the value's content rather than on the memcache user key means a changed value produces a new set instead of reusing a stale one. For a service answer, I serialize it the same way it would be stored and look it up by that value. When the same answer is later read back from memcached, it then finds the set already built. If the answer cannot be serialized into a storable value (a role id too long, say), I build a set that serves only this connection and leave the cache out of it.

The cache is made on first use through a function-local static pointer. The configuration reads the limit before httpd starts its children, so creating the cache lazily picks up the configured value. It is never freed, because it should live until the process ends. The directive is GLOBAL_ONLY because one cache serves every location. pre_config resets the limit to the default, so a restart whose configuration drops the directive does not keep the old size. Connections hold their set through a shared_ptr that is deleted by a cleanup on ctx->role_store_pool. ctx->role_pbps points into the shared set through a const_cast, and ctx->global_access_granted now comes from the set.

Sharing needs one change elsewhere. The role_set constructor stopped processing roles once one gave commit access, so later roles would be processed lazily by whoever read them, and that reader would write into a set other threads are reading. The constructor has to process every role, and its comment has to say so.

Edge cases: a cached value that does not parse returns null from set_of_value, which counts as a miss, and the service's answer replaces it. A null set after the service answered means memory ran out, and I return HTTP_INTERNAL_SERVER_ERROR with a message naming the user. A cache hit skips usable_roles, so the stored notes have to be logged again, otherwise administrators would see the warnings only from the first connection. The directive takes whole megabytes from 0 to 65536. What a limit of 0 does depends on role_cache, which still needs a look.

Tests should check the following. Two loads of the same value share one set, and the second load still logs the notes. Changing the user, repository, listener URL or external system id gives a different set. A changed value gives a new set. An unparseable value falls back to the service. An answer that cannot be stored is not cached. Global access counts roles that come after one granting commit. The directive parser rejects non-numbers, trailing characters and values above the maximum.